Drawing the column-section report, whether to a PDF or to a printer, runs with no feedback and no way to stop it, so a big section table can leave the user waiting blind. The report should report its progress page by page and stop partway when the user cancels, like the other long steps.

Today PaintSectionReport builds a ReportPainter that draws the table pages and then the drawing pages, kDrawingsPerPage sections per page, and returns the page count. SectionReportPdf wraps it in a QPdfWriter on a buffer. Neither takes anything that could observe or interrupt the work. The import, section computation and component-file streaming are gaining an optional Progress* argument, so the report should accept one too, defaulting to nullptr so that existing callers keep compiling. The total is already known from PlanReport's pages(), so the painter can hold a ProgressCounter sized to that and count one per page as each page finishes. The counter is also the likely place where a cancel is raised as Cancelled.

A cancel leaves the device half painted. For a PDF the partial bytes are simply dropped, because the exception passes out of SectionReportPdf. For a printer the header comment has to say that the job is to be aborted. A test should check that the count reaches plan.pages() and that a cancel partway throws Cancelled.